The main window refers to toolbar buttons by their position (1 to 15) and finds its menus by their caption text ("&Spiel", "&?"). Menu entries and toolbar buttons also run through two separate paths. Any reordering of the toolbar or change to a caption silently breaks behaviour. The lost game's grey fade also runs on wall-clock time instead of the game's own clock. The goal is that menus and toolbar name the commands they run, toolbar buttons are tied to what they do rather than where they sit, and the game-over fade follows game time, which other code can query.

Right now the header keeps two parallel records. menuActions_ pairs a MenuCommand with its QAction. A separate fixed std::array of 15 toolbar QActions is indexed by position. RunToolbarCommand and ToolbarHover take an int position, and the tests call commands.Toolbar(6) or Toolbar(12) and list positions {3, 5, 6, …} by hand. Separators are detected by an empty caption. The game-over fade measures elapsed time with a QElapsedTimer, so it ignores the game's clock.

I'll merge both into one vector of CommandAction entries, each holding a Command, its QAction and an optional const ToolbarButton pointer. Toolbar entries keep their button; menu entries leave it null. RunMenuCommand and RunToolbarCommand both take a Command, and ToolbarHover takes the tooltip string directly, so nothing depends on array indices anymore. I prefer this to keeping a resized positional array, because the toolbar table can then grow or shrink without touching the window. A separator becomes a button with no command instead of one with an empty caption. One edge case needs care: Help lives both in the "?" menu and on the toolbar. The aboutToShow handler that enables the menu's Help entry must skip the toolbar action, hence the !entry.button check. Menus are recognised by whether they hold a known command, not by caption.

For the fade, I'll store the game clock's tick count at the start in a uint32_t instead of a QElapsedTimer, and expose GameOverFading(), which reports whether gameOverTimer_ is active. The .cpp must compute progress from ticks. The QElapsedTimer include can go if nothing else uses it. Tests should drive the toolbar by Command and should check that every button whose command needs a hotel does nothing without one. They should also check that Enabled(Command::LiveUpdate) reflects a running update.